Some tables hold columns of long text, such as pitcher names in the schedule or player names in the top-five lists. Today those tables either widen until the page scrolls sideways or give those columns a fixed width. Long names push the whole table out of view, and short ones waste room. I want a way to let such columns share whatever width the table's other columns leave. Each should be as wide as its content when there is room, and never narrower than a set minimum. Otherwise its text is cut, with the full text in the tooltip, so the page never scrolls across.

Right now the table helpers can fit a column to its rows. fitColumnsToRows walks every Interactive column and measures the title with the header font (bold or not, per TitleRoom) plus header margins. It measures each cell's display text with the table font plus cellMargins, and widens the section when it needs more. It never narrows. That suits columns that must stay whole, but it does nothing for a column that should give way. Callers work around this. The top-five lists compute a minimum table width from their longest name, so the page scrolls sideways. The schedule gives pitcher columns a fixed "Rodriguez" width with a stretching last section.

What is missing is a helper that takes a set of columns and divides the leftover viewport width among them. To make that possible I first move the measuring out of fitColumnsToRows into a free function, neededColumnWidth. Both paths then agree on what a column "needs", including the title margin rules. fitColumnsToRows keeps its behaviour: it still only grows Interactive sections.

For the sharing I want fairness rather than a plain Stretch split. Stretch gives equal widths, so a short column wastes room that a long one could use. Instead I compute room as the viewport width minus every visible section outside the set. Then I sort the needs ascending and walk them, giving each max(narrowest, min(need, room / left)) before subtracting its share. Narrow columns get exactly what they need, and the rest spills to the wider ones. Room is clamped at zero before dividing, so a cramped table falls back to narrowest and does not go negative. Hidden columns and indices past columnCount are skipped, and a null model returns early. Where narrowest overrides the share, the total can exceed the viewport. That is the one case where a scroll bar may still appear, and it is intended by the minimum.

The result has to follow the table. A RoomSharer parented to the table holds the settings. It filters Resize events on the viewport and reacts to modelReset, layoutChanged, rowsInserted and dataChanged. It also reacts to sectionResized, but only for columns outside the set. Otherwise its own resizeSection calls would re-enter it without end. It also skips resizing when the size already matches. The model connections are made after the caller's own fitting of other columns, so those run first and the room is measured after they settle. That ordering relies on callers connecting their fitting earlier, which I should check at each call site. I call share once at install time.

Elsewhere, the header gains the declaration with its contract. The top-five controller drops its minimum-width computation and the QStyle include, and uses Qt::ElideMiddle so the team tag at a name's end stays visible. The schedule's pitcher columns currently switch to Stretch. Whether they, or the top-five name columns, should call the new helper instead needs a look at those call sites. The schedule side panel loses its fixed width in favour of its widest group.

Tests should pin down that at a large window width, such as kLargeWidth, the scroll areas show every named table without a horizontal scroll bar. The existing cut-text check should stop flagging cut text that keeps what matters. Numbers must never be cut, and a longer text may lose letters only if every club name and tag in it stays whole, since the tooltip holds the rest. The test season should give decided games their winning and losing pitchers, so the pitcher columns actually carry names to squeeze.